The window-level tests each carry their own copies of PDF page counting and of little-endian int reading. Two of them count PDF pages in different ways, one by running pdfinfo and one by scanning page objects. Each test also starts with plain QTEST_MAIN. Several window test files repeat this setup. The tests should share one page counter, one int reader and one common entry point, so they stay consistent and can be maintained in one place.

The flight report test counts PDF pages by starting `pdfinfo` through QProcess and parsing its "Pages:" line. It returns -1 when there is no match. The window features test counts pages a different way, by scanning the file bytes for `/Type /Page` objects. Two tests that ask the same question can give different answers, and one of them depends on an external tool. The main window and analysis actions tests each have their own copy of the same `int32At` helper. All of these tests start through QTEST_MAIN, so any setup that window tests should share would have to be copied into each file.

I will use one `pdfPages` and one `int32At`, reached through `using test::...` declarations. Probably these live alongside `pdfText` and `fileBytes`, though I still need to check which support header each one ends up in. I will replace QTEST_MAIN with a shared `KESTROM_WINDOW_TEST` macro, and each test file will include its header. The tests should still pass with the shared page count. A file that has no "%PDF" header should still count as -1.